The plugin gives two different contact mailboxes. The editor's info menu shows and opens one, while the factory info that hosts read advertises another. Users and hosts should see one vendor contact. The vendor details (name, website, contact address and mail link) should be defined once, so the menu and the factory can't drift apart again. The info menu's mail entry should open the same link the factory reports.

Right now the editor defines its own kContactEmail and kContactLink and declares them extern in its header. The menu's third entry displays the address with a leading space, and CMyInfoMenu opens the link. Separately, the factory keeps kVendor, kVendorUrl and kVendorEmail in an anonymous namespace. Despite its name, kVendorEmail holds a mailto link, and it is what PFactoryInfo receives. The two sets name different mailboxes. I could point the factory at the editor's externs, but that would make the factory depend on the editor. So I'll put the vendor constants in a small shared header under plugin, in the HelloWorld namespace. It will hold the name, URL, bare address and mail link, and both the factory and the editor include it.

The factory keeps passing a mail link, not a bare address, to PFactoryInfo. The editor uses the bare address for display and the link for opening. The extern declarations go away from the editor header, and I should check that nothing else still refers to kContactEmail or kContactLink. The editor test for the third entry should expect the factory's mail link, written exactly once. It should still assert that no parameter perform events occur.